The lenient JSON reading helpers live under the paging code, even though decoding API answers has nothing to do with pagination. Every client, record and command that decodes JSON has to reach into paging to do it. Reading should sit alongside the JSON writing code so the layering makes sense.

In this file, Exchange sends the request through edition.Call. It then decodes the body into T with paging::Unmarshal, pulled in from api/paging/jsonread.h, and passes any error to edition.AnswerDecodeFailure. The API records already write through the json namespace (json/fields.h, json::Write). That means reading and writing currently sit in two unrelated places, and any code that only wants to decode a body ends up depending on the paging layer. I'm moving the reader into the json namespace under json/read.h instead of adding a forwarding alias in paging. An alias would keep the confusing dependency alive and leave two names for the same thing.

The rename has to cover every caller at once. That means the osapi and cloudapi clients, the records header and its comment, each FromJSON overload that takes a paging::Value, and the tests that call Unmarshal. In this file the include changes and the one Unmarshal call is renamed. Decoding behaviour should stay exactly the same, so the existing tests are what should pin it down. In particular, the RawMap error message "json: cannot unmarshal array into a value of type api.RawMap" has to come out unchanged under the new name.